The callback test file mixes quick checks of callback registration and refusal with three long branch-and-bound tests. These solve egout.mps and bell5.mps to completion or to an interrupt, and one of them asserts wall-clock intervals for checktime. That makes the file slow, and the timing test can fail on a busy machine. The file should go back to cheap, deterministic callback checks. It must keep the refusal tests and the LP and barrier callback tests. The intsol, miplog/checktime-stop and gapnotify behaviour should no longer be covered by full MIP searches here.

The file tests the solver's callback API. A small `Recorder` collects call names, node counts and a configurable `stop` function. Most tests register a callback, run something short and inspect the recording. Three tests do not fit that pattern. `IntsolSeesImprovingIncumbents` solves egout.mps to optimality and records every incumbent with `onIntsol`, comparing the last one against the final solution and checking each one's slacks. `StopFromMiplogAndChecktime` runs bell5.mps twice. The second run sets `kCtrlCheckTimePeriod` to 0.05 and asserts that consecutive checktime calls are at least 0.05 - 1e-3 seconds apart, that stopping happens at or after 0.2 seconds, and that `kAttrSolveTime` stays under 0.2 + 0.5. `GapnotifyStopsAtTheTarget` runs bell5.mps again until the gap reaches 0.01.

The trouble is that these are full MIP searches, and one depends on real time. The checktime bounds rely on the scheduler and machine load, which a test cannot control. The miplog count is allowed to sit anywhere from 2 to 3 because the search may write a closing log line. That slack shows how closely these assertions track the internals of the search rather than the callback contract. In a file that is otherwise fast, they dominate the run time and are the likely source of intermittent failures.

I will delete the three tests and everything only they use. That means `onIntsol` and the `incumbents`, `xs` and `slackCheck` fields of `Recorder`, along with `<chrono>` and `<thread>`. `<chrono>` served only the checktime timing, and `<thread>` appears unused. I will keep `nodes`, `stop`, `calls`, `onStopKind`, `dblAttrib` and `intAttrib`, because the remaining tests probably still use them. I need to confirm that with a build, since an unused static helper would now give a warning. `<functional>` stays because `stop` is a `std::function`. `onIntsol` also used `std::fabs` and `std::max`, so once it is gone I should check that no remaining code depends on headers it pulled in indirectly.

I considered relaxing the assertions instead. I could widen the checktime tolerances or drop the interval check. But a relaxed timing test still costs a full bell5 search and still tests little. Rewriting the three tests against a tiny model would make incumbent sequences and gap targets too trivial to say much. The better approach is to move that coverage to wherever the branch-and-bound tests live, rather than keep it here in a weaker form. Whether a replacement already exists or needs writing is a separate task. I should check what other test files cover intsol, gapnotify and interrupt stop status, so that I am not silently losing coverage.

`UnsupportedKindsAreRefused` still calls `NVRAaddcbintsol` with a null function and expects `NVRA_RC_INVALID`. That check stays, so intsol registration keeps some coverage in this file. The assertion that `NVRAgetcallbacksolution` reports nothing available outside a callback goes away with the intsol test. If it is not covered elsewhere, it is worth reinstating as a standalone check, because it needs no solve at all.

After the change, this file should pin down registration, refusal of unsupported kinds, and the LP and barrier callback frequencies, all on cheap, deterministic runs. I will run the suite to confirm that the remaining tests compile without the removed `Recorder` fields and still pass.